Start-up costs more than it should, and a window's icon is part of that. The theme icon handed to each window carries a 256-pixel image that no window's title bar or taskbar entry shows. Each window should offer only the theme sizes a window actually uses, at 16, 32 and 48 pixels.

ThemeIcon builds a QIcon from the embedded hicolor PNGs at 16, 32, 48 and 256. Window icons are built from it and pushed to the window. That probably means every pixmap gets decoded and sent to the X server, so the 256 image is paid for on each window for nothing. I'll drop the 256 entry from the image table and its extern declarations, and reword the comment to "the sizes a window shows". The embedded 256 data and its build rule probably go stale, and that still needs a look. I could keep 256 and load it lazily, but QIcon gives no easy hook for that, and no window asks for it.

The window-icon test has to change. It should expect exactly three sizes, 16, 32 and 48, and no longer check for a real 256 pixmap. It should still check that 48 is a true image rather than the 32 scaled up, and that 16 and 32 are the program's own images.